The file manager cannot set the permissions of the folders it creates. Every folder gets whatever the process umask leaves of 0777, and reading an item's attributes gives no permissions at all. The storage helper needs its library folders, including the XDG base folder it may create, to be for the user alone. Creating a folder should accept an attributes dictionary, the way Cocoa does. NSFilePosixPermissions should be applied exactly to each folder the call makes, whatever the umask, and folders that already existed should be left alone. Attributes of an item should also report NSFilePosixPermissions.

Today createDirectoryAtPath takes only the path, the intermediates flag and the error out-parameter. Without intermediates it calls mkdir with 0777. With intermediates it hands the path to std::filesystem::create_directories. If that fails, or leaves no folder behind, it lstats the path and reports EEXIST when something other than a folder is there. Otherwise it reports the error create_directories gave. attributesOfItemAtPath returns the modification date, size and type, so there is no way to read a mode back through it.

The first step is to add an NSDictionary attributes parameter. If it holds an NSFilePosixPermissions number, I mask it to 07777 and use it as the mode. I can't just pass that mode to mkdir, because the umask reduces it and the caller wants the exact mode. So a small helper, makeFolder, runs mkdir and then chmod. If chmod fails, it removes the folder it just made and restores errno, so the caller sees a clean failure rather than a folder with the wrong mode. When no permissions are asked for, it keeps the old behaviour: a single mkdir with 0777.

For intermediates, the obvious route is to keep create_directories and chmod afterwards. That fails because create_directories doesn't say which folders it made, and a folder that was already there must keep its mode. There is a second reason too. A restrictive umask such as 0277 turns mkdir's 0750 into 0500, and the next level down then can't be created inside it. So I walk the path from the top down: mkdir each prefix, chmod it at once through makeFolder, and treat EEXIST as "already there, don't touch". Searching for '/' from index 1 keeps the root out of it. A prefix ending in '/' (from "a//b" or a trailing slash) names no folder of its own, so it is skipped.

The error cases need care. A file at the final path gives EEXIST from mkdir, which the loop ignores. A closing stat then finds no folder and reports EEXIST, which keeps the existing "folder over a file" expectation. A file partway down makes the next mkdir fail with ENOTDIR, and that is reported as it comes. I switch the final check from lstat to stat, so a symlink to a folder at the end counts as success. The non-intermediate path gets the same makeFolder treatment, and an existing folder there still fails with EEXIST.

attributesOfItemAtPath gains NSFilePosixPermissions as st_mode & 07777, and the constant is defined next to the other keys. Every caller of createDirectoryAtPath has to pass the new argument. The tests pass nullptr, and the storage helper's mkdirIfNecessary passes a dictionary with 0700. Alongside this, writeToFile takes a mode so the helper's library files can be 0600, and an atomic write keeps the mode of the regular file it replaces. Other callers of createDirectoryAtPath elsewhere in the project still need a look.

The new test should set a hostile umask such as 0277 and pre-create a folder at 0755. It then creates two levels beneath that folder with 0750 and checks three things: the existing folder is still 0755, both new levels are exactly 0750, and attributesOfItemAtPath reads 0750 back. The umask must be restored before any assertion can bail out. The existing failure cases should keep their codes and errno with the extra nullptr argument, and an existing folder with intermediates should still succeed.